Several test files and at least one header are not laid out the way the project's clang-format settings would lay them out. Examples are one-line helper functions split across four lines, argument lists wrapped by hand, and trailing comment columns that are misaligned. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. The goal is for these files to already match the formatter's output. The one table-style test whose rows are deliberately hand-aligned should keep its layout. Behaviour must stay exactly the same.

In this test file the small helper Order, which only returns a StandingOrderSlot from four integers, is spread over four lines. The formatter's configuration apparently allows short function bodies on one line, so it wants this collapsed. The EXPECT_EQ comparing ComputePanelContent(s, kModeListOrders).ListBox2 with the two expected order strings also breaks in a different place from where the formatter would break it. In the refusals table, two Case entries mix several fields on one line with a nested message pair. The formatter's bin-packing rules would put one argument on each line there. None of this changes meaning. It only changes where line breaks and spaces go.

I would rather take the formatter's output as it comes than hand-tune each spot, because the point is that a format pass over the tree becomes a no-op. The exception is the table in TextsAndControlsOfEveryMode in the panel-content test file, where each mode's texts sit on one row on purpose. There I would wrap the test in clang-format off/on with a short comment saying why, and not let the formatter break those rows apart. The PanelContent struct comments, the window tests and the L/R helpers in the panel-content test get the same mechanical reflow.

The main thing to watch is that only whitespace changes: no string literal, argument order or expected value may move. Helpfully, the existing tests are what prove this. They should build and pass unchanged, and a second run of the formatter should leave every file as it is, apart from the region that is fenced off.